Running the startup test leaves a remembered login behind in my real settings, and whatever login I had saved can leak into the test. Each test run should keep its settings in a throwaway place of its own, so it neither changes nor depends on the user's configuration.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true). That is too weak and too late. It runs only after main has already built the SarvelonApplication, so anything the application reads or writes while it is being constructed still hits the real locations. And the remembered login probably goes through QSettings, which on Linux finds its files from XDG_CONFIG_HOME and may not follow the QStandardPaths test mode at all. So I will drop that call and redirect the config home instead.

In main, before the application exists, I create a QTemporaryDir and set XDG_CONFIG_HOME to its path with qputenv, using QFile::encodeName. Because the directory is declared before the app and the test object, it is destroyed last and outlives both. This redirection probably covers only XDG platforms, which is worth keeping in mind. A good check is that the user's config stays untouched after a run while the login is still remembered within that run.